Several source files no longer match the project's formatter configuration. In the parser, the function table is column-aligned differently from what the formatter produces, and the operator switch packs each case onto one line. The operator enum is written two lines per row, and some test data rows are wrapped by hand. So running the formatter over the tree rewrites these files, and real edits end up buried in whitespace noise. Bring the affected code into the formatter's canonical layout, with no change in behaviour, so later changes stay clean and reviewable.

The parser's operator-reading code switches on the character at the current position. It maps '_', '+', '-', '*', '/', '\\', '#', '=', '<', '>', '[', ']', '&' and '!' to the matching MOperator values. '?' sets m_pos and fails with "pattern match is not supported". Every mapped case sits on one line, label, assignment and break together. The formatter's settings probably forbid short case labels on a single line, so it wants each case split into label, assignment and break on separate lines. The functions table of FunctionInfo entries is aligned by hand into three columns. The formatter pads those columns differently, so running it shifts the spacing.

I am going to apply the formatter's output itself and not patch the layout by hand. Guessing its alignment rules would only drift again on the next run. The code offers another route: wrapping these regions in formatter-off markers to keep the compact one-line switch, which is easier to read. I don't want scattered exemptions, though. The point is that a plain formatter run over the tree leaves these files unchanged.

The same pass reaches other files, and I will take them together so the tree is consistent in one step. The MOperator enum gets one enumerator per line. The comment after MaxDepth loses its extra padding. Several QTest::addRow chains in the wire frame-reader data get rewrapped at the column limit. I have to keep every enumerator in the same order, because the underlying quint8 values depend on it. I also have to keep every case label paired with the same operator. A slip while moving lines, such as swapping IntDivide and Modulo, would be easy to miss in a whitespace-heavy change, so I will check the case mapping line by line against the old one.

No new test is needed. The existing parser and wire tests should pass unchanged, since no tokens differ. Re-running the formatter afterward should report nothing to change, and I will use that as the real check.